Today a save can be answered as done while its document's bytes are still only in the system's cache. Completed saves queue up and are synced together only after a batch fills or once the client goes quiet. A power cut in that window loses saves the client was told had succeeded. I want "saved" to mean "on the disk" when the reply goes out. The sync should still overlap the rest of the save where it can, so each save pays as little extra as possible. Writers that fork must keep working correctly.

Right now `complete` duplicates the document's descriptor, marks the entry saved and pushes it onto `waiting_`. Only once `kSavesPerSync` saves pile up, or the server sees no request for `kIdleBeforeSyncMs` and calls `start_journal_sync`, does `hand_to_syncer` move them to `syncing_` for the syncer thread. The journal record stays open until then, so a crash leaves a record over a whole update. That is harmless for consistency. But the reply has already said "saved" for bytes that may never reach the disk, and that gap is what I have to close.

Batching could be kept, with the server made to wait for the batch before replying. That would make every reply wait for up to 16 saves or for idleness, which is absurd. Syncing inline in `complete` is also possible, but it would serialise the `fdatasync` with the rest of the save: the rename and closing the document. So I remove `waiting_` entirely. `complete` pushes straight onto `syncing_`, starting the syncer if needed, and notifies. The server loop then calls a new `await_synced_saves` after `handle_message` and before writing the reply. That call waits on `changed_` until `syncing_` is empty. The sync runs while the save finishes, and several engines syncing at once share the filesystem's commits. The constant loses its batch meaning. It now only sizes how many entries a writer has in flight, so I rename it and derive `kMostHeld` and `kLaidOutEntries` from it as before.

Idle handling still matters because the journal file should shrink once the process is quiet. `journal_syncs_pending` no longer has anything to report, so I track an `idle_work_` flag instead. It is set by each `complete` and cleared by `settle_when_idle`, and the server uses it to decide when to tidy. `settle_when_idle` shrinks at once if nothing is syncing, and otherwise leaves it to the syncer when its batch drains. I fold that shared logic into `shrink_when_synced`, guarded on `own_`.

Fork is the tricky edge, since the tests fork writers. A child inherits `free_` and `syncing_`, but the locks on those entries belong to descriptions the parent shares, so the child must not reuse them or sync the parent's saves. An `adopt_after_fork` check on `process_ == getpid()` clears both vectors in `take`, `complete` and `await_synced`. The child's copy of `syncer_` looks joinable but has no thread behind it. So, mirroring `recorder_process_`, I record `syncer_process_`, and a child whose syncer isn't its own falls back to the inline `sync_data` path. Another hazard is a fork landing while the recorder or syncer holds `mutex`, which would leave the child unable to take it. I register `pthread_atfork` once in `ring()` to lock the mutex before the fork and unlock it in both parent and child.

The header comments need rewording so they no longer describe batching. The server's idle comment and call need renaming. The kill test currently asserts that the two finished saves still hold open, saved records. That is no longer guaranteed, because the syncer may already have ended them and their entry gone to the next save. The test must accept zero or one record per document, each either saved or ended, and still from this boot. It also needs a helper to build record bytes for the power-cut cases.

The tests should also pin down what really matters. After a save returns, the document's record should be ended or at most saved, never a begun-only record. A forked writer must still leave every document exact. The file should still shrink once the client goes idle.